The font-probe test file does not match the project's formatter output. Several lines run past the configured column limit: the one-line `config` helper and a number of entries in the `ProbeCase` table in the `FontProbe` test. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file laid out exactly as the formatter would produce it. Every test case must keep the same description, the same files, the same bytes and the same expected result, so the probe's coverage does not change.

The `FontProbe.FindsAFontFileOnlyWhereTheConfigurationPoints` test builds a `ProbeCase` table. Each entry holds a description, a set of file paths with their contents, and whether a font should be found. The `config` helper wraps a body in the fontconfig XML header and the closing tag, and it is written as a single long line. Many table entries also sit on one line even though they are far longer than the column limit the rest of the project follows. Nothing here is broken at runtime. The file is simply out of step with the formatter, so the next person who formats it, or any format check, trips over it.

The fix is layout only. I give the body of `config` its own lines. I break each over-long case so that the description, the file list and the expected boolean each get their own line, aligned the way the formatter aligns nested braces. Where one file list is still too long, I put each path/content pair on its own line. Entries that already fit, such as "a collection", "no folder at all" and "bytes that are no font", stay on one line. I want the result to equal what the formatter emits, rather than a hand-picked style that the next run would undo.

One entry needs care. The "a bitmap font" case writes the pcf contents as two adjacent literals, "\x01" followed by "fcp". That split matters: a hex escape keeps reading hex digits, so joining them into one literal would make the f and c part of the escape and change the bytes. When the formatter breaks that entry, it puts each piece on its own line. That is fine because adjacent literals still concatenate. I must not merge them while tidying. Likewise, `kTrueType` is built with an explicit length because it contains a nul byte, and I leave it untouched. The XML strings with escaped quotes and the `&amp;` entity must also come through unchanged.

Nothing outside this file should need to change for this. Probably the formatter configuration already exists and this file was just never run through it, but I should check that the settings I apply are the project's own and not a local default. Otherwise the wrapping would drift from everywhere else.

No new test is called for, since behaviour does not change. The check is that the test still builds and every case passes with the same expectations as before. Running the formatter over the file afterwards should produce no further edits. If the pcf case ever started matching, or stopped matching, differently, that would be the sign that a literal was merged by mistake.